Two rendering problems need fixing. First, an object whose Alpha attribute cannot be read as a whole number, such as "abc", an empty string, "nan", "-1" or "0.5", can disappear from the page. A malformed value should count as the default of 255, so the object shows in full. Whole numbers written with surrounding spaces, a leading "+" or a trailing ".0" should still be honoured, and values above 255 should be held at 255. Second, exporting a page as SVG must keep its clips, so that another SVG viewer shows what the page image shows.

The alpha test already covers fills, text, pictures and composite objects at Alpha 0, 128 and 255, but only as integers. It builds the attribute directly from the int. That cannot express "abc", an empty value or " 128 ", so no test catches a malformed value. OfdHelper::StringToInt calls toInt, which returns 0 on failure. If the Alpha attribute goes through that path, and it probably does, a typo makes the object fully transparent. That is the worst outcome: a value that cannot be read should never hide ink.

On the test side, I split the data into two columns. alphaText is the attribute exactly as the file writes it, and alpha is the value it should mean. The existing rows pass QString::number(alpha) as the text, so they are unchanged. New rows run a table of written values over the kinds most likely to take different paths: a fill, text, a picture and the two composite cases. The table has "abc", empty, "nan", "1e9", "-1", "0.5" and "256", all expected as 255, and " 128 ", "+128" and "128.0", all expected as 128. "1e9" and "256" both land on 255, through the clamp rather than rejection. That outcome matches what the parser should do either way. I also add a fill whose colour carries Alpha="x"; it should draw at full colour share.

For parsing, I don't change StringToInt's meaning for every other attribute. A dedicated alpha parser reads the text as a double, which already accepts spaces, a sign and a trailing point. It rejects anything that is non-finite, negative or fractional, and clamps values above 255. An empty string goes straight to 255, because Alpha is absent on most objects. The call sites that read Alpha for objects and colours then need to use this parser, which still needs a look to make sure every one is covered.

For clips in SVG, reading the output back with QSvgRenderer would prove little. It probably shares its assumptions with the code that writes the SVG, so I drive rsvg-convert through QProcess. It renders onto white at the page image's pixel size. The test fails with the reason when the program cannot start or exits badly, rather than passing silently. Because the clip test and the alpha test both need a small red PNG, I move that into a shared redPicture helper.

The clip cases are chosen to catch different mistakes. They are a picture, a path and text clipped to a circle or to a left half; small text positioned by a CTM far left of its Boundary; and two shaded paths with distinct colours, so that a gradient id reused in the SVG would show red where blue belongs. The last case is a path inside a composite unit, whose clip is placed by the composite object's Boundary. For each case, listed millimetre points must be white both in the page image and in the SVG read back.

Checking white points alone would pass an empty SVG. So the test also requires red inside the Boundary on the page image, and compares the two images both ways with UnlikeBlocks. Ink missing from the SVG and extra ink in the SVG must each stay at or below 0.02, which leaves room for edge smoothing while still failing a dropped or misplaced clip.